The radio link, meaning its port choice, its Read and Write commands and its progress window, hangs off a channel view. The frame's dialog interface owns the port-picking dialog as a frame-level dialog. Each document window should own its radio link and answer its commands. The port dialog and any other document-level dialogs should then reach the window through a dialog interface that the document windows can be given on their own.

Today ShellDialogs is the single abstract interface for the frame's standard dialogs: open and save file names, print preview, about, plus ports(), which shows which device each COM name opens. The port dialog belongs to the radio link, though, and the link is moving into DocumentWindow. That window only has a ToneTable, a Prompter, a DocumentHost and a PrintService. Handing it all of ShellDialogs would tie the document window to frame concerns like about() and file pickers. So the document-window dialogs belong in their own DocumentDialogs interface in qtsupport. ShellDialogs derives from it, and one test double can then answer both kinds.

Because the base now carries the virtual destructor, I drop ShellDialogs' own destructor. ports() leaves this class, presumably into DocumentDialogs. DocumentWindow, ChannelView and RadioLink take a DocumentDialogs&. The frame probably passes its ShellDialogs where that is wanted, and those call sites still need a look. Tests should show that a fake ShellDialogs still answers the port dialog once it is reached through a document window.